The test support code mixes two jobs. The header for real test processes also holds file helpers (removing a folder, reading a whole file). Meanwhile the ApplicationPaths tests write their own files with ad-hoc std::ofstream blocks. Reading and writing test files should live in one place, next to the scratch-folder support, with matching read and write helpers. Then each test file stops rolling its own file I/O, and the process header only covers processes.

Right now `RemoveFolder` and `ReadWholeFile` are declared in the test-process header and defined in its source. `RemoveFolder` recurses with FindFirstFileA and deletes files. `ReadWholeFile` reads the file in binary mode through an istreambuf_iterator. There is no matching writer, so ExistingDataFoldersAreLeftAsTheyAre writes its kept file with a scoped `std::ofstream(kept, std::ios::binary)`. That is why this test file pulls in <fstream>.

I'm moving the file helpers into a dedicated test-files unit. The process header will include that unit in place of ScratchFolder.h, so current users of the process header keep seeing these helpers. The reader gets renamed to `ReadTextFile` and gains a `WriteTextFile` partner, which gives the pair symmetric names. In these tests I replace the ofstream block with `WriteTextFile` and switch every `ReadWholeFile` call over. <fstream> can then be dropped from this file, and <fstream> and <iterator> from the process source.

The new helpers still need a check. Since `ReadWholeFile` used binary mode and the ofstream write was binary too, the pair should probably preserve bytes, with no newline translation. The round-trip check on "the user's data" depends on that. The old reader returned an empty string for an unreadable file, and the `Value` lookups likely rely on that. I should also look for other callers of `ReadWholeFile` and for anything that got ScratchFolder.h through the process header, since those need updating too. The existing tests already cover the round trip and the folder-preservation behaviour.